The station object still carries handler names from the old form designer (Timer2Timer, Timer3Timer, BGuardarClick, BClearClick, BAbrirPuertoClick and so on). It also owns and starts its own timers. A reader cannot tell what a handler does from its name, and tests cannot exercise the station without live timers coming along. The station should expose what the user and the clock ask of it under names that say what happens. The timers should live with the application, and start-up should only build the station. The startup tests should follow, while checking the same behaviour as before.

Today Station builds three QTimers in its constructor: timer1_ at 100 ms for the serial poll, timer2_ at 1000 ms as a precise timer, and timer3_ at 60000 ms for the chart. Start() loads the configuration, sets the caption, connects, loads the day buffers, applies the first zoom step, and finally starts all three timers. The startup tests lean on this. They read station.Timer2() and station.Timer3() to check that the timers are active and have the right intervals. They fire the Delphi-style handlers directly and assert on station.Cycle().ChartStartStep().

The root issue is that scheduling and station logic sit in the same object. The handler names say which widget or timer fires them, not what they do. I am moving the timers into a separate StationTimers object that the application owns. Station keeps plain operations such as Tick, ChartTick, PollSerial, ReceiveDatagram, SaveSettings, ClearLog and Connect. I could simply rename the handlers and leave the timers inside Station, but then every test and every headless use would still drag running QTimers along, and Start() would keep mixing construction with scheduling.

The chart interval is the delicate part. Station used to set timer3_'s interval itself: to 60 ms once the first two ticks arm it, then back to the ETiempo value in Timer3Timer. With the timer gone from Station, the station has to announce the change; the header comment names chartIntervalChanged. The timers object then follows it. So the test has to construct StationTimers before anything ticks, otherwise the signal goes unheard and the interval assertions fail. In BuildsTheStationInOrder I build the timers first, call station.Start(), then timers.Start(). I then check that Heartbeat is active at 1000 and Chart at 60000. In the two-tick test, two Tick() calls should leave Chart at 60. ChartTick() should put it back at 60000, and the history file should still only appear after the chart tick.

I drop the ChartStartStep assertion. It checks internal cycle state, and the two-tick test pins down its visible effect, which is a chart point written to mag.jpg after the second tick. The error test still expects one reported error for "sixty" and no repeat. Its counter assertion moves from saveTicks to rxTicks, because that is the count of every tick. The recording side is being reshaped, with the recorder and data file wired differently and each record now signalled on the feed, so I still need a look at the readings struct to confirm that rxTicks really increments on each Tick.

Tests that never ran a timer, such as the caption test, the clean-log test and the window-less error test, only need the new names: SaveSettings, ClearLog and Connect. Start() now goes through LoadConfiguration, which clears the log before reading the configuration. The expected start-up log is still "Config file not found" followed by the waiting line, and after ClearLog and Connect only the waiting line should remain. The chart tests get the same treatment. The chart test file makes its own StationTimers and checks that ETiempo "30" gives 30000, and that bad text resets the field to "60" without touching the interval.

Outside the tests, the window or main has to create StationTimers, start it after Station::Start, and connect its timeouts to the new handlers. The button wiring also needs the new names, and so does ToggleChartSeries in place of the five series buttons. That wiring should get a look so that nothing still refers to the old names.